The test files each keep their own small helpers for writing a file and reading it back, and these copies have drifted apart. A missing file reads back as empty in one, as a marker text in another, and as a different marker in a third. Some write helpers check inside a void function, so a failed write is reported but the test carries on against a bad file. I want one shared set of file helpers used everywhere, where a failed write stops the test. The offline reader's two near-identical profile-length tests should also become one data-driven test.

Today the offline profile reader test defines its own `fileBytes` and `putFile` in an anonymous namespace. `fileBytes` returns an empty QByteArray when the file cannot be opened. `putFile` is void and calls QVERIFY and QCOMPARE inside itself. It is used for the CRLF variant of `stepsForwardAndBack`, which rewrites a recording with "\r\n" line ends, and for `numberingFromAnyStart`, which writes a hand-made recording. The parameter file, recording export and sensor registry tests each carry their own versions. Those differ in name (`putFile` or `writeFile`), in what a missing file reads as (empty, "<missing>", "<no file>"), and in whether the write is checked at all. The sensor registry `writeFile` ignores the result of `file.write`.

The real defect is QVERIFY inside a void helper. It returns from the helper only. The test function keeps going, opens a file that was never written or was written short, and piles further failures on top of the real one. The export test already avoids this with a bool `writeFile` wrapped in QVERIFY at the call site. I want that form everywhere.

So I am moving the helpers into one shared test header. `putFile` takes a full path and returns true only when the file opens and the whole byte count is written. `fileBytes` takes a full path. Every call site becomes `QVERIFY(putFile(...))`, which stops the test at the first bad write. I could keep the asserting helper and check `QTest::currentTestFailed()` after each call, but that adds noise at every site and is easy to forget. Taking a full path means the parameter file test passes `pathOf(name)` instead of a bare name. The export test's `filesIn` and its program locator probably belong in the same place. Each test target's build setup needs a look, so the shared header is on its include path.

While I am in the reader test, `shortProfilePadded` and `longProfileCutAtBuffer` run the same steps: record, open, verify each profile, stepping forward with `next()`. Only the profile sets differ. The long one also steps back twice and re-verifies profile 0. I am folding them into `profileLengths` with a data function and two rows, "short profiles padded" and "long profiles cut at the buffer", keeping the comment about fewer points after more. The body loops forward over all profiles, then calls `previous()` size minus one times and checks profile 0 again. The short case now gets the back-stepping check too, which it lacked before.

Edge cases are mostly about the missing-file value. In this file `fileBytes` only reads a file that `record` has just written, so the value does not matter here. The sensor registry's `removeWithoutEntry` reads `fileText(ini)` before and after on a file that may not exist. That comparison only needs the shared `fileBytes` to give the same answer both times, which it will for a fixed value. The parameter file checks compare against exact expected bytes, so a missing file still fails whatever the marker is. With the local helpers gone, the `<QFile>` include in the reader test looks unused. I still need to check nothing else in that file relies on it.

No production behavior changes, so the suite should behave as before apart from the added back-stepping in the short row. What the test must pin down is that both `profileLengths` rows pass in both directions. Each profile should show exactly its own points, zeros after them up to the buffer, and longer profiles cut at it. The CRLF and cut-recording tests should still pass with the shared `putFile` under QVERIFY.